Files served to others are opened with plain openFileForRead. That follows a symbolic link and accepts a directory, device or named pipe, and a FIFO can even block the open itself. We need a way to read only a file that is truly a regular file at that path, on POSIX and on Windows.

Right now openFileForRead calls openLocked with O_RDONLY and LOCK_SH and nothing more. Whatever the path resolves to gets opened: the target of a symlink, a directory, a character device, or a FIFO, which can hang in open until a writer shows up. Code that serves files to others needs a stricter open, plus a matching check it can run before it commits to a path. I'll add a new function and leave openFileForRead as it is, since other callers probably depend on how it behaves now.

The open passes O_NOFOLLOW so the last component is never followed. O_NONBLOCK stops a pipe from blocking, and O_NOCTTY stops a terminal from becoming the controlling tty. After that, fstat on the descriptor itself must report S_ISREG, and anything else gets closed and returns kNoFile. Checking the open descriptor rather than a path leaves no window between the check and the use. The separate isRegularFile uses lstat, so a link to a regular file does not count, and an empty path is refused. The Windows side needs the same meaning, built on reparse-point flags and file attributes, and the header comment should state that contract. Tests should cover a symlink, a directory and a FIFO being refused, and a plain file opening normally.